Commands are still named by a bare owner plus resource number at every binding and trigger site. Examples are {cmd::Owner::App, 32865}, tree_cmd::NewScreen, and a local constexpr for system settings. That is easy to get wrong and hard to read. Callers should refer to each command by a named entry. The underlying resource ids must stay exactly as they are, because user settings and menus store them.

Right now the tree wiring pulls in tree_menus.h only to get tree_cmd ids. ProjectProperties triggers {cmd::Owner::App, tree_cmd::ProjectProperties}. installProjectTree loops over four tree_cmd ints and binds {cmd::Owner::ProjectTree, id} to tree->commands().Run(id). The settings binding does the same and also hard-codes 32865. Tests scatter raw numbers like 32821 and 32783. The owner and the id are paired by hand at each site, so a wrong owner or a typo compiles silently.

I'll use named command entries in the cmd namespace (TreeNewScreen, ProjectProperties, SystemSettings and so on) that trigger and bind accept directly. The tree loop then iterates their CommandKeys. It captures key.id for Run, since the tree's own command set is still keyed by plain int. Renumbering the ids is not an option. A test should pin every owner's id set to the resource ids and check that the table holds exactly those entries and nothing more. The other call sites and tests move to the names, and the tree_menus.h includes can probably go wherever they served only the ids.